The bitcoind RPC client can't be abandoned. A caller that stops waiting, such as a pegout scheduler whose sync was cancelled, still sits in a call until the node answers or the client's own timeouts run out. A stalling node can hold it for the full call limit. Callers also have no way to bound one call more tightly than the client's configured limits.

Separately, the size cap on an answer does not bound its memory. A compact answer made of many tiny JSON values parses into far more memory than its text. Calls asking for a count or a header should refuse answers shaped like a whole block.

Wanted:
- A caller that leaves ends its call within a fraction of a second, with a distinct error its code can tell apart from node failures.
- A tighter per-caller time limit.
- Answers bounded by what each call asks for.

Today `RpcClient::call` takes a method and params and runs `call_once`. Its only bounds are the `ClientOptions` timeouts and `max_answer_bytes`. Before parsing, the implementation runs a bracket-counting `nesting_within` check against `kMaxJsonDepth`. There is no notion of a caller going away. The scheduler's `sync_until` already takes a `std::stop_token`, but it can only notice it between node calls or store writes. A call stuck on a slow status line, headers or body holds it until `call_timeout`.

For cancellation, I'd rather not thread a token through every public method of the client and its wrappers. The client is already cheap to copy: it shares `stats_` through a `shared_ptr`. So I'll add `with_stop(std::stop_token)`, which returns a copy carrying `stop_`. `with_time_limit(ms)` follows the same pattern: it returns a copy whose connect, io and call timeouts are each the minimum of the current value and the limit, so it can only tighten. The original client is untouched and keeps working. Callers hand the scoped copy down, as `sync_until` will with its `caller_client`.

A stop needs its own variant in `ClientError`, `client_error::Stopped`, carrying the method name. The reason is that callers must distinguish it from `Transport` or `Timeout`. The scheduler's `fail_rpc` should treat it as its own `sync_error::Stopped` rather than count it as a node error metric. Adding a variant to the `ErrorEnum` means any exhaustive visit elsewhere probably needs a look. The display reads "call abandoned: its caller left".

The promise is that a stop is honoured before a call starts (no request sent at all) and within a fraction of a second during one. In practice the HTTP layer has to poll in short slices rather than block for the whole io timeout. A name lookup can't be interrupted, and I'll say so in the comment. The HTTP post code will need to accept the token; that is in the other files.

For memory, the real cost is the parsed `nlohmann::json`: every value costs on the order of a hundred bytes regardless of text length. So `call` gains a `max_values` parameter. Before parsing, the answer is scanned and refused with `client_error::Response` if it holds more than that many values, counting the envelope. The bracket scan moves into a bounded-JSON helper that can count values and depth together. The default is the largest class, `kContents`, so existing callers keep working. Typed methods should pass tighter classes: `kScalar` for counts and hashes, `kRecord` for headers and chain state, `kMempoolEntry` for mempool entries, whose related-transaction lists follow node limits an operator may raise. These are named constants in an `answer_values` namespace so call sites read as intent.

Tests should pin down several things. First, a call held in each phase ends with `Stopped{"getblockcount"}` under a second after the stop: status line, headers, sized body, chunked body, and also connecting against a full backlog. Second, once stopped, the copy makes no request and the parent client still answers. Third, an answer over its value bound is refused without the client's peak memory growing with it, checked with a node that streams a large shared middle without copying it.